Log records written while splitting a message into parts are hard to trust. The "header created" and "attachment created" entries are meant to be informational, but they go out with the same severity value as the errors. The category, severity and message numbers are bare literals copied into several source files, so they can drift apart. I want every record's message id to match the message table, severity bits included, with information records under the information category and errors under the error category. A log consumer should be able to sort entries by kind without special cases.

Today several source files define their own anonymous-namespace copies of the log values: kErrorCategory 0x200007, kErrorSeverity 2, and in this file also kInfoCategory 0x800007 and kInfoSeverity 2. The message ids go to LogMessage as small integers: 8 for the free-text error in FailOnResourceError, 2 in CreateFerrinHeader, 3 in NameAndOpen, 6 for the depth limit, and 9 for the damaged boundary in FindBoundary. CreateSecondOutput passes 0x800007, 2, 3 directly. The info and error severities have the same value, so the information entries are probably stamped with error severity. The existing test already expects the depth-limit record to arrive as 0xC0000006u, which points that way.

I don't want to fix one constant in one file and leave the other copies to drift. The category and severity pairs belong on the logging interface, as ILog::kInfoCategory, kInfoSeverity, kErrorCategory and kErrorSeverity. The message ids should come from the generated message header as MSG_HEADER_CREATED, MSG_ATTACHMENT_CREATED, MSG_ERROR_TEXT, MSG_MAX_DEPTH_REACHED and MSG_BOUNDARY_CORRUPTED. Then a call site names what it logs, and the id it uses is the one in the table. Each file that logs includes ILog.h and the generated header and uses the mimeletter namespace. The local constant blocks go away, and the other constants such as kBlock, kChunk and kDetectBytes stay. I still need to check how LogMessage now combines the id with the severity, so that the full table id does not get severity bits added a second time.

The argument lists must not change. The thread id still falls back to 1 when m_pMimeLetter is null. NameAndOpen still passes 1 and the three paths. CreateSecondOutput still passes an empty string when there is no message. The header record is still written only when the message has a log. Only the first three arguments change.

For the tests, the capturing log should also record the category it receives. The tests should compare against the generated ids instead of 0xC0000006u and 0xC0000009u. The depth test checks that the record is MSG_MAX_DEPTH_REACHED with arguments 1 and 10. A new test splits a two-part multipart and expects three parts, one header-created record and three attachment-created records. For every record, it checks that an id whose top two bits equal 1 comes with the information category and any other id comes with the error category. That check pins down the mismatch I'm fixing.